The tool is gaining a paired mode, selected with --paired, which has its own table columns and its own planning methods. The option parser has no notion of it yet. A --columns or --methods value would be read against the unpaired names. Asking for help or a list text alongside --paired prints the unpaired version. Both should follow --paired, and for the text case it should not matter where --paired stands among the arguments.

Today ParseOptions scans the arguments. When a Text option turns up, it returns Options with only that row set, and main prints text->text() directly. Otherwise it checks the given options against the chosen mode and then runs each row's reader in kOptions order. The readers for --columns and --methods need to know whether the run is paired before they interpret their value, because the names they accept differ. So I set settings.paired from given.options.Has(OptionId::Paired) before the reader loop runs. Setting it up front is better than making --paired an ordinary reader entry: the flag is a mode option, and its effect must not depend on where it stands in the table's order.

For the text path, the scan stops at the Text option, so no Given is available. I look for a literal "--paired" anywhere in the argument span instead. Then a new Options::Text() picks the row's pairedText when paired is set and that pointer is non-null, and falls back to text() otherwise. The row field and the call site in main change with it. That <algorithm> include is needed for std::find. A test should check that "--paired" placed either before or after a list option prints the paired text. It should also check that a row without pairedText still prints its plain text under --paired, and that --paired --columns accepts paired column names.